When a large packed logbook is saved and its blocks are coded on several threads, every block's items get copied twice. The writer gathers them in its own buffer, and the parallel coder then copies them again into its batch. Each fresh batch also touches new memory. For big logbooks the extra copying and page faults cost real time. Saves should gather items directly where the coder will use them. The file bytes must stay exactly the same.

Today Compressx gathers pending items in writeBuffer_ in both WriteItem and Write. When emitBlock runs with a sink set, it calls take(writeBuffer_.data(), n). The ParallelBlockCoder then appends those bytes into its batch's items vector. So every byte is memcpy'd into writeBuffer_ and then copied once more, and the vector grows into fresh pages. I want the sink to hand out its own storage. The writer would write straight into that storage, and take(n) would record that the block ends there, handing the batch on when it is full.

So BlockSink gets room(), which returns space for bufferSize bytes, and take(n), which says the first n bytes of that room form a block. Compressx keeps a writeTo_ pointer. It defaults to writeBuffer_.data() and is switched to sink->room() in SetBlockSink. After each take it asks for room() again, because the batch may have advanced or been handed off. The copy in WriteItem and in Write both go through writeTo_. SetBlockSink has to be called after ResetWriter, and I note that in the comment, since probably nothing should reset writeTo_ behind the sink's back.

The coder side needs a preallocated items array, batchBlocks times bufferSize, plus a used offset. That is what lets room() point into it. A test should check that the bytes from encodeLogbook, from codeLogbookBlocks and from saveLogbook all equal coding each block alone in order. It should use enough dives to give several hundred blocks, so many batches and threads are exercised.